When some document lists the same term more than once, building the index throws away the first counting pass over the documents and starts again. The first pass stops at the first repeat, then everything is reset and recounted while the summed pairs are gathered. Large collections with even one repeat late in the input pay for much of the counting twice. The index should come out the same, with the same document lengths, total length and per-term document counts. The wasted work should go.

Right now `build` walks the documents with `last` to detect a term seen twice in one document. On the first such repeat it breaks out of the inner loop, and the `!repeated` condition ends the outer loop as well. The repeated branch then zeroes `starts_` and `total_length`, resets `last`, and walks every document again. That second walk accumulates `lengths`, `total_length` and the `starts_[t + 1]` document counts, and also builds `distinct`, `counts` and `pair_start`. So everything the first pass computed is redone from scratch.

Nothing the first pass computes depends on knowing that there are no repeats. A document's length is the sum of all its entries' counts, repeats included, which matches what the second pass already does by adding `c` before the repeat check. The per-term document count only needs incrementing on the first occurrence of a term in a document, and `last` already tells me that. So I let the first pass run over every document. It adds `count_of(i)` to the length before the check, and on a repeat it sets `repeated` and continues instead of breaking. The repeated branch then only resets `last` and collects the summed pairs, no longer touching `starts_`, `lengths` or `total_length`. I also move the declarations of `distinct`, `counts` and `pair_start` down next to where they are filled. Merging both passes into one is not possible, because whether to copy at all is only known after scanning.

A test should build an index from input where a term repeats inside a document. It should cover a repeat in the first document, one only in the last document, and a term repeated three times. It should check that lengths, total length and per-term document frequencies match the same data given already summed, and that the summed counts match too.